When the usage/traffic edit window is opened from Edit Usage, it should be a proper modal dialog that stays above the main window. When it is opened from Edit Activity, it should be an ordinary window. Either window should be able to cover the other, so the user can work beside it.

Today both menu handlers reuse the same window from editWindow(). mnuEditUsage_Click only activates it if it is already up. Otherwise it hands it to m_port.showModal. mnuEditActivity_Click sets the grid flags, makes it NonModal, shows it and enables it. Nothing tells the window which role it is in, so its stacking against MainWindow is probably the same in both cases. That is right for one opening at most.

I'd rather let EditWindow decide its own owner relation and window flags through one call that takes the opening kind and the owner. That call runs just before each show, so MainWindow doesn't repeat setParent and flag handling in two places. It has to run before showing, because reparenting or changing flags on a visible window can hide it. On the already-open path in the Usage handler I skip it and only activate the window.

A test should check that after the Usage opening the window stays above MainWindow. After the Activity opening, MainWindow should be able to come in front of it. I'll also put the maintenance includes in alphabetical order.